When a journal file is too big for the journal page to show whole, the page shows only its beginning, so the newest entries, which are usually what one opens a journal to read, cannot be seen at all. Wanted: for such a file, show its newest part instead, starting on a whole line rather than partway through one, with a first line saying that earlier lines of the journal are not shown. A journal within the size limit should still be shown whole, without that note.

Today GetLogFile keeps a large journal to its size bound by taking it from the front. The current test writes 5 MiB of 'a' and expects a result of 4 MiB plus 2 characters: the first 4 MiB, closed with a CRLF, since every line the page gives back ends in CRLF. So the cut falls at the start of the file and the most recent lines, at its end, are lost. The bound itself is fine; the wrong end of the file is kept.

I want to read the last 4 MiB instead. That window almost always begins inside a line, so I drop everything up to and including the first line break and begin at the next whole line, then put a line reading "(earlier lines of this journal are not shown)" in front, so the reader knows the text is cut. If the cut happens to fall within a CRLF pair, skipping past the first LF still leaves whole lines. A file no larger than the bound must come back untouched, with no note. The name checks stay as they are: a path-bearing name still gets an empty answer.

The test needs content where the position of each line is known, so I write 400000 numbered lines of 14 bytes each, about 5.3 MiB. The whole lines in the last 4 MiB number 4 MiB divided by 14, rounded down, which fixes the first line shown; the last whole line must be number 399999, followed by the closing CRLF. A second file of exactly that many lines, which is just under 4 MiB, must start with line zero, which shows it is not cut and carries no note.